Only the scene exporter writes its output carefully. It goes through a temporary file, removes that file when a hangup, interrupt, quit or termination signal ends the process, and reports failures as "PATH: step: reason". The preview tool needs the same care. Its picture should accept "-" for standard output, leave no temporary behind when interrupted, refuse to overwrite the scene it draws, and word write failures the same way. The point is that both command-line tools behave alike when an output cannot be written.

Today this file does two jobs that belong to the output file itself. It installs the signal handlers: `PrepareProcessForOutput` sets `RemoveTemporaryAndDie` for SIGHUP, SIGINT, SIGQUIT and SIGTERM unless the signal is ignored, and it ignores SIGXFSZ. It also builds the "path: step: strerror" line by hand in `DescribeOutputFailure`. Neither job depends on the export run. But they live next to `DefaultOutputPath` and `OutputPathArgument`, so another tool would have to pull in run-specific code to get them.

I'm moving the handler setup and its helper into the output file module, which now lives under io/. The error wording moves there too, as a shared `DescribeOutputError`, and the preview tool and the exporter can both call it. The header here now includes io/output_file.h, so existing callers of `PrepareProcessForOutput` still compile. I could have kept a forwarding wrapper here instead, but that leaves two homes for the same behaviour. Once strerror and the signal calls leave this file, csignal and cstring are no longer needed here.

`DescribeOutputFailure` keeps its own fallback wording, "can't be opened" or "a write did not complete", for the case with neither an errno nor a step. Every other case goes to the shared formatter. One edge changes: a step with error 0 now reads "path: step" and no longer gets the fallback appended. That suits steps written as whole sentences, such as the input-overwrite refusal. Tests should check each combination of step and errno. They should also check that an empty string still comes back for outcomes other than CANT_CREATE or WRITE_ERROR, and that a terminating signal still removes the pending temporary.